Two test files each carry their own recursive walk that collects a level's once-spawners. In the fixture it is a `spawners()` method, and in the effect-content test it is a free function, `findSpawners`. The two walks are nearly identical. One shared way to gather every node of a given kind under a root, in tree order, would remove the duplicate code and let later tests reuse it.

Today the fixture's `spawners()` builds a vector using a recursive `std::function` lambda. For each child of a node it checks `nodeCast<OnceSpawnerNode>`, pushes a match, and then recurses into that child. The root itself is never tested, only what lies below it. The effect-content test has `findSpawners`, which does the same thing with an output parameter. Both give pre-order tree order. I want one templated helper, `nodesOfKind<T>(root)`, in a support header that both tests include. I prefer a template over a shared spawner-only function because the kind of node is the only thing that varies. The new header has to exist as part of this change.

The helper must keep the exact semantics. It excludes the root, visits in pre-order, and recurses through every child, whether or not that child matched. That way, a spawner nested inside another spawner is still found. `spawners()` stays const and becomes a one-line body. `findSpawners` goes away, and its call site uses the returned vector. A small test of the helper should check its order, that the root is excluded, and that nested matches are found.